Every switch body gets a lookup index over its patterns, even when it is split for one run only and then thrown away. That single run could simply walk the arms. Building the index there is wasted work. Only bodies kept with their word should pay for an index, and choosing an arm must give the same result either way.

Today oxlinMakeSwitchBody takes only the words. It fills in their kinds and, probably every time, has make_index build the hash of keys: text, dashed, number and folded forms. That cost is worth paying for a body kept with its word, as in kept_body and pairs_body, because many later runs use it. It is pure overhead for a body split once and dropped. The fix is to give oxlinMakeSwitchBody a kept flag. The two keeping callers pass true. The callers that split for one run still need a look, and they should pass false so their bodies walk their arms.

Since the index becomes optional, I am also making make_index noexcept and all-or-nothing. It builds the index and folded vectors locally and swaps them in only once they are complete. A memory failure then leaves no index and the walk answers, rather than failing the whole body. The swap keeps the folded strings in place, which matters because the keys' texts point into them.

Tests should check that kept and one-run bodies pick the same arm for dashed patterns, integers, case-folded text, empty patterns and a trailing default.